The envelope display repaints on every timer tick, and each repaint is expensive. It redraws the rounded background, the border and the centre line from scratch. It also fills two gradient paths with the general path renderer: the sidechain area and the accent wash under the gain line. That work runs on the message thread many times a second and the picture changes little between frames. The display should paint much more cheaply. The result must look the same as today, including the rounded corners that let the window behind show through and the plain background shown when no source is attached.

Today `paint` does everything on every call. It fills the rounded background, strokes the hairline border and draws the faint centre line. It then builds a closed path under the sidechain history and fills it with a vertical textDim gradient. Next it strokes the gain line twice, once as a wide accent glow at low alpha and once as the solid 1.5-pixel line, and fills the current-gain dot. Finally it closes the gain line down to the bottom edge and fills that wash with a second vertical accent gradient. Only the two histories and the smoothed gain change between frames. The background, border and centre line depend only on the size, and the two gradient fills are the costly part.

I split the picture into what depends on size and what depends on data. When the bounds change, I render the background, border and centre line into a cached ARGB image and allocate a second image of the same size to act as the scene. Both gradients run vertically with x fixed at 0, so a pixel's colour depends only on its row. That lets me precompute one colour per row for each area at the same time. The x positions of the history points also depend only on the width, so I compute them once there too. `resized` now calls this update instead of being empty, and `paint` also calls it as a guard that returns early when the size is unchanged.

For the areas, I rasterise directly into the scene rather than filling paths. Each frame I set the two below-curve shapes from the point arrays. Within the clip rectangle, I copy each row of the cached background into the scene and blend both areas over it. The edge range of each shape over the clip columns tells me which rows need work. Rows past the bottom of that range are fully covered and get a flat span blend. Rows inside it get per-pixel coverage. Rows above it are untouched. I keep the gain line, its glow and the dot as stroked and filled paths on top. Curved joins and round caps are awkward to rasterise by hand, and a thin line is cheap to stroke.

This does reorder the layers: the wash used to go down after the line and now goes under it. Both are the accent colour at different alphas. My claim is that blending one colour twice at two opacities lands on the same pixel in either order, and I record that in a comment so nobody "fixes" the order later.

Edge cases need care. With zero width or height, `paint` returns at once and the static update bails on empty bounds. With no source, I draw only the cached background. When drawing a picture, the interior can go out as opaque, but the corner squares carry alpha and must be composited over whatever is behind. So I draw the opaque area, then each corner square only if the clip touches it. If the display is too small for separate corners, I draw the whole image with alpha. The scene is refreshed only within the clip, which is all that gets drawn. The header needs the new members: both images, the row colour vectors, the point arrays and the two area objects, plus the helper declarations and a real `resized` override.

The test should pin the new painting against the old path-based drawing, reproduced in the test. It should compare pixels with and without a source, at the display's real editor size and at awkward small sizes. It should also check that the rounded corners show the window behind rather than a stale or black fill.